With hex view turned on, the receive log's hex lines are wider than the log. Each row's text column runs past the right edge, so the user has to scroll sideways to read it next to its byte pairs. Chinese characters in that text column also do not come out as themselves. Hex lines should fit the width the log shows, with no horizontal scrolling, and Chinese text should read as Chinese beside the pairs.

Right now a hex line is probably a fixed run of pairs followed by two spaces and the text. The old expectation in the receive-options test was sixteen bytes a line, "30 31 … 46  0123456789ABCDEF". That width has nothing to do with how wide the log's viewport is. In a narrow window the row ends beyond the right edge, and because the log keeps its scroll bars fixed, the horizontal bar picks up a range. I'll have the log view choose how many bytes go on a line from its font metrics, the document margin and the viewport width, halving down from the full count until a row fits. The existing test then has to build its expected lines from hexBytesPerLine() rather than hard-coding sixteen.

The on-screen test should pin down the user-visible outcome in a real shown window. It switches on the HexView action found among the session's children, receives "中文 AT version:1.0 OK" in GBK bytes three times, and flushes. Then it checks four things: the text does not start with a blank line, "中文" appears in the text column, the end of the first row after scrolling to the top-left lies within viewport()->width(), and the horizontal scroll bar's maximum is 0. Putting the first row's text in the failure message makes a wrapped or overlong row easy to spot. To get at the window's session, the test needs the session view header.